Drive names in the "add drive" menu can show up wrong. A name that contains "&" loses the character, or underlines the next letter as a keyboard shortcut. A name with a line break or other control characters can spread the menu item over several lines. The menu should show each drive's name exactly and on a single line, as it is shown everywhere else.

Right now AddDriveButton::itemTitle puts drive.name straight into the "%1 — %2 available" string, and setDrives hands that string to QMenu::addAction. QMenu reads a single "&" as a mnemonic marker, so a drive called "Photos & Video" loses its ampersand. A name with a newline or other control character also goes in raw. The rest of the interface is being moved to run names through oneLineName, so this menu should match.

I'll wrap drive.name in oneLineName inside itemTitle. I'll do the "&" → "&&" doubling at the addAction call, not in itemTitle, because the escaping only matters to the menu. That keeps itemTitle plain text for any other caller or test, and I'll leave a comment on why it's there. I'm not adding the direction isolation used elsewhere, because menu text already sits on its own line. A test should pin down that a name with "&" shows a literal ampersand in the action text, and that a name with a newline yields a one-line title.